Every backend formats operating-system errors its own way. The socket code has a private helper built on std::strerror, process code declares a shared text function in its header, and other places use strerror or std::error_code messages directly. Nothing guarantees that socket, process, file and shell failures read alike, and any change to the format has to be made in several places. I want the socket backend's error messages produced by the one project-wide way of describing an OS error, keeping the "description (os error N)" shape, so that users see consistent text whichever subsystem fails.

Right now the socket backend has its own system_error(int) in its anonymous namespace. It formats std::strerror(code) followed by " (os error N)". Every OS-error failure path in listen_on_loopback, local_port, resolve_tcp's EAI_SYSTEM branch and connect_within routes through it. The process backend has an os_error_text with the same "{} (os error {})" shape, but it takes its description from std::error_code with the generic category. So two helpers that are meant to say the same thing are maintained separately, and they draw their text from different sources.

That text function is moving out of the process header into a core header, core/os_error.hpp, so every subsystem can share it. The same header probably also offers a bare message without the number, which some other callers use. Since the socket file already produces exactly the "with number" form, the natural fit here is os_error_text and not the bare message. I delete the local system_error and include the core header. I considered keeping system_error as a thin wrapper that forwards to the shared function, which would keep the call sites untouched. That leaves a second name for the same thing, though, and it is the kind of duplicate this work is removing. So I call os_error_text directly at each site. Unqualified lookup from inside pelmora::platform should find it, given how other namespaces call it unqualified. I still need to confirm which namespace the header declares it in.

Behaviourally, the format shape stays the same. The description part may now come from whatever os_error_text uses internally, probably the generic category message, rather than strerror. On common platforms those should read the same, but I should not promise byte-identical text. A side benefit is moving off std::strerror, which is not required to be thread-safe, in code that may run on several threads.

The edge cases are mostly about which code gets passed. Most sites hand over errno immediately after the failing call, and that does not change. In connect_within, the pending-connect result comes from SO_ERROR in the local variable error, not from errno. That value must keep going to the text function, while the getsockopt failure itself uses errno. The branch after wait_writable reads errno, relying on wait_writable leaving it set. That path stays as it is, but it is worth remembering. resolve_tcp only uses the OS text for EAI_SYSTEM and keeps gai_strerror for the other codes.

Beyond this file, the process header drops its declaration and pulls in the core header. The process implementation drops its definition. The updater and staging code stop qualifying the call with platform::. The shell, file, system-info and file-manager code switch from strerror or error_code messages to the shared helpers. After the edit I should check whether this file still needs <cstring>, since strerror was its only obvious use here. fmt stays, because resolve_tcp still formats its lookup message.

For a test, I would pin down that a socket failure message ends in "(os error N)" with the right number, and that it equals os_error_text of that code. Connecting to a loopback port with nothing listening should produce the refused error's text. Forcing bind or listen to fail would cover the errno paths. A lookup that fails with a non-system code should still carry the resolver's own text after the "failed to lookup address information: " prefix.